Every monthly tick walks the whole property list several times: once for the net worth shown in the status bar, again for the net worth recorded in the market history, again for each area's average price, and once more for the stage check in the monthly duties. Nothing between these can change the properties, so this is wasted work on a hot path. The month's close should read the properties once, and every displayed, recorded and checked figure must stay exactly as before.

Today `CloseMonth` takes a finished net worth and the property array and works out the area averages itself. The caller computes `NetWorth()` twice, once for `SetStatusText` and once for the call. Then `MonthlyDuties` runs `CheckStage`, which probably values the portfolio again. `AveragePrices` is yet another loop over the properties. Each of these is a full pass over the same data. I want a single static pass that fills an area-average array and also returns the sale value of the owned properties. `AveragePrices` becomes a thin wrapper around it. `CloseMonth` then opens the month's record in place, fills in the averages, hands the owned value back, and returns the record so the game can set `NetWorth` itself. I don't pass the net worth in, because working it out needs the owned value from the same pass. The game also has to apply `Engaged`: the portfolio counts only once the player is engaged, just as `PortfolioValue` does.

The pass must keep the current rules. Averages include owned properties and are rounded to the nearest ten-thousandth. A property is counted by its `Area` field, not by its position in a block of twenty, and one with no valid area is skipped. `MonthlyDuties` needs an overload that takes the portfolio value and passes it to `CheckStage`. That is sound only because the repayment moves only cash and debt, and the market recovers only at the top stage, which the stage check leaves alone. A test should compare the pass against a plain count of sums, counts and owned sale values. It should use a moved property, a property with no area, odd sums that show how halves are rounded, and the owned value against `PortfolioValue` once engaged.